The memory-image element still parses its attributes with its own hand-written `SetAttribute` chain. It chains to the window's handler, compares names, and returns raw `HRESULT` codes. Other elements now declare their attributes in a shared table form. This element should match them while behaving exactly as before: `mempointer` takes effect only at run time, and `autosize` is parsed as an integer.

Today `CBkMemoryImage::SetAttribute` first calls `CBkWindow::SetAttribute` and returns early if the base took the name. Otherwise it handles two names. For `mempointer` it casts `ParseAddress(value)` to a `Gdiplus::Image*`, but only when not loading, because an address in layout text would be drawn from blindly. For `autosize` it stores `ParseInt(value)`. Both return 0, meaning taken without a repaint, and anything else gets `E_FAIL`. The window, image and tab elements are moving to a declared attribute list with `kAttrTaken`/`kAttrRepaint` codes, so keeping this one class on the old shape would leave two mechanisms side by side.

`autosize` fits the generic `Field<ParseInt, …>` entry. `mempointer` cannot, since it is conditional on `loading`, so I give it a small handler like `CBkWindow::SetPos`. The handler takes the element and returns true even during loading, matching the old return of 0 for an ignored load-time value.

Both entries get `kAttrTaken`, not `kAttrRepaint`, to keep the old result. The header still needs a look for the matching declarations.

A test should check three things:
- A loaded `mempointer` leaves `image_` null.
- A run-time one sets it.
- `autosize` is parsed, and unknown names still fall through to `CBkWindow`.